The config controller test for a reply chain that never completes answers the panel only once and then jumps the clock past the incomplete-read limit. It should also show that a steady stream of replies for the wrong slot does not move the read forward. That read must still give up, with nothing filled and nothing written.

Today AChainWithoutEveryReplyFillsNothingAndWritesNothing calls panelAnswers once inside whileOpen and then advances the clock by ConfigController::kIncompleteReadMs in one step. That covers a panel that goes quiet. It does not cover a panel that keeps replying, where each reply is an OK for the current command number but probably still names index 0 and not the slot being asked for. If the controller took any reply as progress, or restarted its wait on every reply, a single clock jump would never show it.

So I will replace the single answer with a loop. It feeds test::okReply for h.session.commandNumber(), advances the clock by 100, and stops when h.dialog.cancelled is set or 30000 ms of test time have passed. The bound keeps the test from spinning forever if cancellation never comes. I keep the existing checks for all three kinds (ModemThresholds, Exceedance, ModemOptions): run returns false, model.fills stays 0, and nothing is written, with firstWrite as the failure label. I will also extend the comment to say that a reply for another slot does not advance the read.